When fst runs out of memory, for example while it keeps the current console font so that rst can restore it, it aborts with an uncaught exception instead of exiting cleanly. It should print a short message naming itself on stderr and exit with status 1, so scripts and users see an ordinary failure rather than a crash.

Right now main does all the work itself. It finds the virtual terminal, returns 0 when there is none, and returns 1 on its own error paths. Nothing catches exceptions, though. The code in console_font.hpp probably allocates with standard containers, so a bad_alloc, or any other std::exception it throws, escapes main and ends in std::terminate and an abort. I'll move the body unchanged into a file-local run(argv) in an anonymous namespace. main then calls it inside a try, catches const std::exception&, prints "fst: " plus e.what() to stderr and returns 1. That way every existing return value passes through untouched. Wrapping each call site instead would be noisy and would easily miss some.

I'll include <exception> for std::exception. Anything thrown that does not derive from std::exception still aborts, which is acceptable here. rst probably needs the same treatment, and that is worth checking. A test should force an allocation failure and confirm exit status 1 with the "fst:" prefix on stderr. It should also confirm that the no-terminal case still exits 0.